The catalogue-change tests need a second process that changes a table's schema again and again while sessions log on and work against it. The test writer program today only writes rows in batches or dies mid-transaction before the commit. It cannot keep dropping a table and making it anew with alternating column definitions. It also gives the test no way to tell it when to stop, and no way to learn that the first round is done. Such a mode is wanted so tests can check that logons and statements stay correct under concurrent DDL from another process.

At present the writer has two kinds of work. One is the tag/count mode, which writes rows in batches and optionally waits for a start folder. The other is the --crash mode, which runs one statement with autocommit off and dies before the commit. The usage message accepts exactly 6 or 8 arguments for the first kind. A new test, where sessions insert '1.005' into columns of GENERIC.Q while another process makes A now exact and now text, needs a separate process that does nothing but churn the schema. It has to be a real process on its own connection, not a thread in the test, because the point is another session's changes.

I'll add a --remake mode: DSN USER PASSWORD --remake TABLE STOP_FILE followed by one or more column lists. This needs argc >= 8, and I check it before the usage guard so it does not collide with the 8-argument batch form. The loop is simple. Until STOP_FILE exists, it drops the table, then creates it with definitions[rounds % size]. After the first round it writes STOP_FILE.started, so the test can wait until the churn is really under way before its sessions begin. A file is used for stopping because it needs no signal handling or pipe, and it is what the test can most easily create. The table has to exist beforehand, since the first DROP would fail otherwise. Any exception is reported with the table name and gives exit status 1. At the end the loop prints how many times the table was remade, which helps show whether the churn actually overlapped the sessions.

The usage text gains the new form, and <vector> is needed. The test side should pin down a few things. Every logon succeeds during the churn. Each statement either runs against the table as it then is or fails with 42S02. After the writer stops, each session's row has the value rounded in the exact column and unchanged in the text one.